The CU supply, import and coherence code fetches its SQL text from a single global query catalogue. Callers cannot supply their own catalogue, which blocks tests and tools from choosing theirs. Each caller, including this benchmark, should say explicitly which catalogue the supply data module uses.

Right now TdmVelFile is built from the store and an optional params pointer. Inside, readDefaultMatricola reaches for the global QueryText() to load QRY_PACO. The coherence pre-check in preCheck also runs without being told which catalogue to use. TRagQuery has the same hidden dependency. So I am making the catalogue an explicit constructor argument. TdmVelFile will keep a TTorQueryText reference next to the store and use it for its own queries. It will also pass that reference to TVelCoherence::supplyReport. TRagQuery will take a source that holds both the connection and the catalogue, and it will throw when the catalogue pointer is missing.

The whole project moves to the new signature, and every caller is updated, including this benchmark. The benchmark has no catalogue of its own, so it passes the global QueryText(). That means including the torCQueryText header. Its behaviour should stay the same, because it reads the same catalogue as before. The optional params argument moves to third place, so positional calls need a look. A test should confirm that readDefaultMatricola and the coherence report use the catalogue that was passed in.